Messages that name a file print the name exactly as it is on disk. A name holding a quote, a line break or another control character breaks the message. The line splits, the quotes around the name no longer match, or stray bytes reach the log and the status line. Both the user and anyone parsing the log then lose track of which file is meant.

Wherever the readers of description and service files quote a file name in a log or status message, the name should be shown marked so it stays readable and unambiguous. The same should hold for the other format readers.

In this file the name goes into messages at several points, always passed raw through `c_str()`:

- `readText` says `kMsgSideNotRegular` with the path when the path is a FIFO, a device or a folder.
- `sayRefusedItem` puts the file name in double quotes in a `__cell_input_Status` line.
- `__frm_ReadScriptFile` logs "$bad file" when `badControl` trips.
- `__frm_ReadServisFile` logs "$No data in service file", "$bad file" in two places, and "$bad script file" when `__rawkeys_SvcParse` refuses an item.

The readers already refuse file contents that hold bad control characters. The name of the file, though, is printed as is. A name is only bytes chosen by whoever made the file. A quote inside it closes the `"%s"` early. A newline inside it turns one log entry into two, and the second looks like a message of its own. The messages meant to explain a bad file are then themselves garbled.

I want one helper that takes a name and returns a string fit to print. It goes in a small util header, included here and in the other readers, and each message uses it at the point of printing. Cleaning the name once where it is read would be the wrong place. The same `name` is still used to open files and to build paths, and it must stay byte-exact for that. Putting the helper in each of the readers would give them different rules for the same problem. Returning a `std::string` and calling `.c_str()` on it inside the call is fine: the temporary lives to the end of the full expression, which covers the formatted print. `sayRefusedItem` receives the raw `file`, so it marks the name itself, and the caller in the service reader keeps passing the plain `name`.

The helper has to take both `std::string` and `const char*`. The other readers pass `req->path`, `path` or `f->path`, and some of those may be null; those call sites already substitute "" before calling, and should keep doing so. An empty name should come back empty. A name with nothing odd in it should, I expect, print just as it does now, so ordinary messages do not change. The marking itself must not add anything that could be taken for a closing quote or a line end.

The same wrapping goes into the DSV reader's "$bad dsv file" log and its refusals, which name both the descriptor and the data file it points to. It also goes into the FITS row, BSCALE, BLANK and NAXIS messages, and the type-test and shrunk-file logs in input validation. Any other place that prints a path probably still needs a look.

A test should create a description file whose name holds a double quote and a newline, give it a bad control character in its body, and check that the "$bad file" log stays one line with the name marked. It should do the same for a service file that `__rawkeys_SvcParse` refuses, checking both the log and the status line from `sayRefusedItem`. It should also check that an ordinary name prints unchanged.